The layout command's JSON output builds every line's word strings as temporary copies and holds the whole text in memory before printing. On large texts this wastes memory and time. Word strings should be written straight into an output buffer that streams out in pieces, with the JSON kept byte-for-byte the same.

Today jsonBytes widens the bytes to a QString with fromLatin1 and passes that to jsonText, which escapes it and converts it back to UTF-8. That means two allocations per word, plus a fresh QByteArray that the caller then concatenates. The line-table printer is moving to views into one shared byte store and appends everything to a single buffer. So I want a form that takes a QByteArrayView and appends to an existing QByteArray. I'll rebuild jsonBytes on top of it, so there is one encoder and existing callers keep their behaviour. I encode directly instead of going through QString. Bytes from 0x20 to 0x7E go out as themselves. Quote and backslash get a backslash in front. Control bytes and 0x7F become \u00XX with lowercase hex. Bytes from 0x80 up become their two-byte UTF-8 form for U+0080..U+00FF.

The risk is quietly drifting from jsonText's escaping, since it's the reference for the old output. Before relying on the new path I still need to check exactly how jsonText writes controls (short forms like \n or \u00XX, hex case, whether 0x7F is escaped). A test should run every byte from 0x00 to 0xFF through both jsonBytes and the old jsonText(fromLatin1) route and check they match. It should also round-trip through a JSON parser back to the same code points. The header needs the new declaration.